When no disk appears in both sysfs readings, the disk counters currently report 100% idle and zero throughput, which looks like an idle disk. That misleads anyone watching the numbers. Instead the query should report that no disk data is available.

Right now the sysfs-backed query sums deltas over disks found in both the earlier and current readings, counted in `disks`. When that count is zero, the idle value falls back to 100.0. The transfer average becomes 0 because `transfers` is zero, and bytes per second become 0. So a missing or renamed device, or a first sample with nothing to diff against, reads as a perfectly quiet disk. The fallback only existed to avoid dividing by zero. It hid the real state.

I'd rather return early in that case, set `disk_cstatus_` to `kPdhNoData`, and leave `disk_values_` untouched. Consumers that check the status then see "no data" and not a fabricated reading. With the guard in place, the idle formula loses its ternary because `disks` is known to be nonzero. Other code that reads `disk_cstatus_` probably needs a look to make sure it treats `kPdhNoData` as absent data and doesn't show stale values. A test should cover two readings with no common disk and check that the status is no-data. It should also check that a single shared disk still yields the clamped idle percentage.